The composer turns a text score into an XM module, but nothing checks which note numbers it actually writes. Today's tests only confirm that broken scores fail with their line and reason. An off-by-one in the octave, or a sharp or flat going the wrong way, would go unnoticed until someone heard it. I want a test that runs the composer on a small one-channel score covering sharps, flats, low and high octaves and a rest. It should confirm that each note lands on the right XM note, with C-0 as 1 and a rest as 0.

The existing compose test runs the tool in a scratch directory and checks its error output for bad scores. No test reads the module back to see what a good score became, so the note-name mapping has no test. The rule I want to pin is simple: octave times 12, plus the semitone, plus 1. A sharp raises by one and a flat lowers by one. So C4 is 49, A4 58, F#3 43, Bb2 35, G7 92, C0 1, D1 15 and B5 72. A rest ('.') writes no note, so it should read as 0.

I run the composer through /bin/sh and cat the output file, so the raw bytes arrive on stdout. I then decode the first pattern in the test itself, reading the file's own bytes rather than going through another loader. The header size is the 32-bit value at offset 60, and the first pattern header starts at 60 plus that size. From there I read the header length, the row count at +5 and the packed data size at +7. Each cell is either five plain bytes with the note first, or a flag byte with the top bit set. In a flagged cell, bit 0 says a note follows, and each of the low five bits marks one byte to skip. A packed cell with no note bit must count as 0, which covers the rest. With one channel, each cell is one row.

I stop at the row count or at the end of the packed data, whichever comes first. The test asserts at least 11 notes before comparing, so a short pattern fails cleanly instead of indexing past the end. Each mismatch reports its row, so a wrong octave or a wrong accidental shows exactly where it is.